The screenshot mode can picture the start window, the debug page moves, fast capture, or the step test's dialog, but not the calibration dialog on the programming page. I want a demo screenshot of that dialog after the middle of every found servo is set, so docs and reviews can show it.

Today the header's comment describes the demo screenshot as opening the port, searching, selecting the first servo and then either moving it on the debug page or sweeping its D gain in the step test. The ShotScene enum only has Moves, FastCapture and StepTest. To reach calibration, the app needs a fourth scene that StartScreenshot can dispatch on. That scene should act the way a user would: switch to the programming tab, press "校准", press "设为中位" for all servos, then picture the dialog. The option parser also needs a --calibrate option, and that choice should win over the step test and fast capture when several are given.

The driving code finds the tabs and the button by object name, so those names probably still need checking on the programming page. If the controls or the dialog cannot be found, it should fall back to picturing the window rather than hang. The timers have to give the results time to arrive before the picture is taken. A test should check that --calibrate with --demo yields a picture of the dialog showing the middle positions set.